Faults are reported through two structs that are the same shape: the TOML reader's fault and the policy pack's fault both carry a description and a byte offset. Anyone who reads a document and then a pack, such as the in-memory regulatory policy adapter, has to juggle both. The pack type's name also carries a format suffix, as though the TOML text were part of what a pack is. I want one shared fault type that both readers fill, and a pack type named for what it is. Error texts, offsets and read results must stay exactly as they are.

Today `PackReader` keeps a `PackFault*` and `read_pack` returns `std::optional<PolicyPackToml>`. When `meta` is missing and a fault pointer was given, it writes the message "the pack has no `meta` table" with offset 0. The string-based `read` helper and `is_toml_document` each declare a `toml::TomlFault` only so they can call `TomlDocument::read`. The one-argument `read_policy_pack` and `read_policy_pack_for_subject` pass a null fault. Only the overload that takes a `TomlDocument` passes a `PackFault&` through.

`PackFault` and `TomlFault` are the same thing, a `description` string and a `size_t offset` defaulting to 0. Keeping both means callers hold two variables for one idea. One option is to make `PackFault` an alias of `toml::TomlFault`. That would tie pack faults to the TOML namespace, and the pack reader's faults are about vocabulary and shape, not syntax. A small shared fault type under a `text` namespace fits better. The TOML header includes it, so the pack code gets it without pulling in anything else. I am also dropping the format suffix from `PolicyPackToml`, since the struct is the pack's data whatever it was read from.

This is a rename with no change in behavior. The reader still checks in the same order and still stops at the first fault. Missing `meta` still gives offset 0. The null-fault paths still leave a local fault unused. Both the string and the document overloads of `read_policy_pack` change their signatures, so every caller has to move at the same time. That includes the header declarations, where I drop the `PackFault` struct but keep its example message in the comment. It also includes the TOML reader and `TomlDocument::read`, the adapter's `traced_controls`, `decide_from_pack` and `fall_back_detail`, and the fuzz target. I still need to grep for any other user of the old names.

A test should pin the exact description and offset for a pack with no `meta`. It should also check a type-mismatch fault such as `meta.strictness` given an integer, reading through `text::Fault`. Finally it should confirm that reading for one subject still equals the full read minus the other subjects, as the fuzz target already checks.